The Qt UI code names its private data members in two different ways. Some classes put the underscore first, and others, including the score editor and its line-number gutter, put it last (editor_, gutter_, gutter_bg_, number_ and so on). The editor, the pane drop hint, the floating insert bar and the screen-fit helper should all use the leading-underscore form, so that member names read the same across the UI layer. This is a pure naming cleanup. Behaviour, painting, theming and the public accessor names must not change, and the build must stay green.

The score editor source holds two classes. LineNumberArea keeps a back-pointer, editor_, and uses it for its size hint and for painting. ScoreEditor owns gutter_ and five theme colours: gutter_bg_, gutter_line_, number_, current_number_ and current_line_. These members are read in the update-request handler, the resize handler, paint_line_numbers, apply_ui_theme and highlight_current_line. In the header they are also read by inline accessors such as line_number_area() and gutter_background(). Nothing here is broken. The aim is a single naming convention, and the same sweep covers PaneDropHint, FloatingInsertBar and the anonymous ScreenFit filter.

I am taking the leading-underscore form, _editor, _gutter, _gutter_bg and so on, across the board, not the other way round. Flipping every member to a trailing underscore would be just as mechanical. Either way, each class in the sweep changes in a single step, with no mixed state left behind. I keep the names themselves and change only where the underscore sits, so the mapping is one-to-one and easy to check. Picking new descriptive names like _number_color would turn a rename into a redesign, so I avoid it.

The identifiers sit at the global-namespace edge of what the standard reserves. A leading underscore followed by a lowercase letter is reserved only at global scope. These are class members inside numbra::ui_qt, so they are fine. I must not produce an underscore followed by an uppercase letter, and none of the names do. Locals such as exposed, width, current and the loop variable number do not clash with _number, because they are different tokens. That is actually cleaner than before, when the member number_ and the local number differed only by a suffix.

Declarations and definitions have to move together. In the editor header, the six private members, the one LineNumberArea pointer and all five public accessors need updating. The accessors keep their public names, gutter_background(), line_number_color(), current_line_number_color() and current_line_color(), so tests and callers that use them are untouched. The other classes follow the same pattern. In ScreenFit, _window is a reference member, and its renamed initializer has to stay in the member-init list. Anything outside these files that reached a member directly, a friend declaration for example, would fail to compile, and I will grep the project for the old trailing-underscore names to catch strays.

Member initialization order warnings depend on declaration order, not on names. The constructors list _gutter, _label, _handle and _body in the same order as before, so no new -Wreorder issue should appear. Comments that mention member names need checking too. The "empty editor shows the placeholder" comment in highlight_current_line refers to no identifier, so it stays as is.

For testing, a clean build is the main signal. The existing editor tests that go through the accessors should pass unchanged. The most useful checks pin down that apply_ui_theme still stores each token in the right slot: that the panel token lands in the gutter background, muted2 in the line-number colour, accent in the current-number colour, and current_line in the line highlight. This matters because a slip during the rename could swap two colours without failing the build. A check that highlight_current_line clears extra selections on an empty document also stays valid.